Files written through the file output helper either get the usual mode after the umask or copy the mode of the file they replace. So a settings file that holds a password record can end up readable by other users. Callers writing secrets need a way to ask that the file be readable and writable by its owner only, from the moment the temporary file exists, whatever the umask or the old file's mode.

Today FileOutput::Open creates its temporary with CreateNew. On POSIX that opens with mode 0666, after the user's umask. When a file is replaced, TakeOverAttributes copies the old owner and the old st_mode & 07777 onto the new descriptor. So a secret written with a loose umask, or over a world-readable file, stays readable by others. Tightening the mode only after writing would leave a window in which the file is readable. So I pass the wish down from Open, as an Access argument that defaults to the current shared behaviour, and the existing callers stay unchanged. CreateNew then opens private files with 0600. TakeOverAttributes still takes over the owner but forces 0600 instead of the old mode. On Windows both helpers ignore the argument, because the access list of the folder governs there.

The test should clear the umask. It should cover a new file, a group- and others-readable file, and a file with all permissions. For each it should check that the temporary is already owner read/write only, and that the file is still owner read/write only after Commit.